The two rows of pens on the form sit edge to edge, and the controls don't respect that. When a pen has keyboard focus, its ring can spill over its neighbours. A press in the space that belongs to a pen can miss it: one above a top-row circle near the window's edge, or one on the strip where the upper pen's box overlaps the lower pen's area. Each pen should own exactly the area the layout gives it. The ring should stay in that area at any window size. A press and release inside it should choose that pen, and nothing else.

The current focus test only proves that the ring appears. It uses ringPixels on a band eight pixels wide around the chosen radio button and checks for more than twice the button's width in ring colour. Nothing checks where else the ring is drawn. A ring that runs onto the pen in the next row still passes, and with touching rows that is what I expect happens. The frame is drawn around the widget's geometry, and that geometry does not match the pen's share of the window.

The widgets are the wrong reference, so the tests should measure against the layout core. penRoom builds a WindowLayout for the window's current width, height and device pixel ratio, with no tools. It then places optionHitArea for the pen and returns that rectangle. ringPixelsIn counts ring-coloured pixels inside a logical box, scaled by the image's devicePixelRatio and clipped to the image. With it, the focus test can require two things: a substantial ring inside the room, and the window-wide count from ringPixelsAnywhere equal to the count in the room. If the two are equal, no ring pixel lands anywhere else.

The edge cases are rows and scale. I resize to 811×702 and to 1622×1404 and wait for the width to settle. At each size I visit pen 0 with Down and pen 4 with Up, confirming focus lands on the matching optionButton each time. Doubling the window exercises the scaled ring width and gap. The two pens cover both rows, including the top row at the window's edge.

For presses I want a new test. After メモ enables the pens, a click just inside the top-left corner of pen 4's room, a point the button's own geometry does not contain, must select option 4 and check its radio button. Next comes the harder case, the top pixel row of pen 1's room at its centre. The test first asserts that pen 5's button geometry contains that point, so plain widget hit-testing would go to the wrong pen; the click must still select 1. Last, a press in pen 6's room with the release in pen 7's must leave the choice at 1. A drag between rooms should not count as choosing either pen.

The production side needs work elsewhere. The window probably has to watch presses and releases over the form and map them to rooms through the same layout, rather than relying on the radio buttons' rectangles. Each option should carry its room to the style as the ring box. The style's ringRect already prefers a control's kRingBox over the widget's own geometry grown by ring width and gap, and it corrects for frames parented higher up the tree. I still need to check that relayout refreshes those boxes after every resize, since a stale box would put the ring in the old place.

I keep penRoom building its own WindowLayout instead of reading a cached one from the window. The test should hold the window to what the core says, not to whatever the window last stored.